The folder change summary shows its counts with a fixed comma grouping and plural-blind wording ("1 個檔案" patterns). In other languages this text reads wrong. It should write counts the way the current language groups digits and choose the right plural form, like the other counted texts.

Today change_detail_text builds the folder summary with trf and hands it pre-formatted strings. The counts come from format_count, which always inserts "," between groups of three, and the sizes come from format_size and format_signed_size. Because the counts reach the translation as opaque text, a translation cannot pick singular or plural for "files". The grouping also ignores the language. Other call sites are moving to trn, which takes the raw numbers in numbered placeholders. According to the format.h comment, ICU writes them with the language's grouping. I'll do the same here. I'll pass f->added, f->removed and f->modified as integers and leave the three sizes as strings, since sizes are written alike in every language.

The placeholders have to become {0} through {5}. Probably the translation catalogue entries for this message also need re-keying to the new text, with plural branches for each count. A test should check this summary for a German or English locale. It should confirm that a count of 1 picks the singular, and that 1234567 is grouped as that language groups digits.